The device names are scattered. The setting cards' device table knows each device's command name, window name and display name. The planner keeps its own list of Device-column names. Each configurator repeats its window name and caption. The command line's list of device choices probably sits in its own hard-coded text too. Adding or renaming a device means editing several places that can drift apart quietly. I want every name and caption of a device read from the one device table, so a device's row is the only place to change. The build should fail if that table is out of order.

Today kDevices is a std::array of five DeviceInfo rows, each filled positionally. It holds the device, commandName, windowName, displayName and then five bare bools in a row: channels, pushbutton, speedAndShow, tune, modulation. The planner's header adds kTableNames, a separate array of five strings sized by kDevices.size() and indexed by the Device value. Each configurator file (Dip_DMX, Dip_36, Dip_FLUO, Intell, dipDOR) spells out its own WindowSpec name and caption. So a device's identity is spread over at least three places, and the five-bools-in-a-row form makes it easy to set the wrong flag without anyone noticing.

I'll widen DeviceInfo with tableName (the plan's Device column) and caption (the configurator window's caption). I'll fill the rows with designated initializers, so every flag is named and the false ones can simply be left out. That is less compact than the positional form, but wrong-slot mistakes become visible. Then the planner's tableName() returns deviceInfo(device).tableName and kTableNames goes away. Each configurator looks up its row through deviceInfo(Device::X) and takes name, caption and device from it.

I'll make kDevices a plain C array so the row count comes from the initializer rather than a hand-written 5. kDeviceCount will be std::size(kDevices). The catch is that kDevices.size() no longer compiles. The planner's use goes with kTableNames, but any other caller that calls .size() on it, or treats it as a std::array, still needs a look. deviceInfo() probably indexes by the Device value, so rows must sit at the index of their Device. A consteval check, rowsInDeviceOrder, will static_assert that ordering and that commandName, tableName and windowName are non-empty. A reordered or half-filled row then stops the build instead of misnaming a device at run time.

The command line's choices and messages should also come from the table. I want "orvo75, orvo36, fluo, intell or dor" and a plain comma list. A std::string_view constant needs storage that outlives the constant expression, so concatenating at run time or returning a std::string won't give me a constexpr view. Instead, commandListLength computes the exact length for a given final separator. commandList fills a std::array<char, N> of that size. kDeviceChoices and kDeviceList view those arrays by data() and size(). The arrays hold no terminating null, so the views must always be used with their size and never handed on as C strings; the callers need checking for that. The separator logic adds nothing before the first name, the `last` separator before the final one, and ", " otherwise. With a single device there would be no separator at all, which is correct.

Beyond the configurators and planner, whatever code now prints or parses the device choices by hand should switch to kDeviceChoices or kDeviceList. Those places probably exist in the command-line handling and still need finding. The header comment also changes from "five" devices to the generic wording. I need <cstddef> for std::size_t.

Tests should pin down that kDeviceChoices reads exactly "orvo75, orvo36, fluo, intell or dor" and kDeviceList "orvo75, orvo36, fluo, intell, dor". tableName() must still return "ORVO 75", "ORVO 36", "ORVO FLUO / Nembra", "Intelligent RGB" and "DOR". Each configurator window must keep its old objectName and caption, since automation finds windows by those names. Each device's flags must also match what the positional rows had.